The two setting windows have no close button, so the user cannot put them away. The raw-spectrum window and the fit report are framed differently again, and the fit report is an ordinary window that a click on the graph can bury. All these tool windows should share one look: a title bar whose close button hides the window, a position above the main window, and a sizing border on the setting windows and the report.

Today the frame presets are kFullFrame, kToolFrame and kCloseOnlyFrame. kToolFrame has only a sizing border and no system menu, so perform_close refuses to close a setting window. kCloseOnlyFrame is a fixed window with only a close button, probably used by the raw-spectrum window. FORM6 uses kFullFrame. owner_of gives a window to the main window only when it has no system menu, so the fit report can fall behind the main window. I want a fifth FrameStyle field, tool_window, that marks a window as a tool window. kToolFrame keeps its sizing border and sets the field. A new kFixedToolFrame sets it without a border and replaces kCloseOnlyFrame. FORM6 moves to kToolFrame.

I add a field rather than give these windows system_menu, because the ownership and close rules need to tell them apart from the main and About windows. perform_close must accept tool_window as well as system_menu. owner_of must treat a window with system_menu but no tool_window as unowned. The FrameStyle struct, the Qt flag mapping and the raw-spectrum form that still uses kCloseOnlyFrame all need a look. Once a tool window is hidden, the user needs a way to bring it back, probably through the Window menu. Tests should check that closing each tool window hides it and that a window with neither flag still refuses to close.